Inside a connection's own transaction, a user-attribute write under a limit still rereads the table-change stamps beside each upsert. The stamps should be read once per transaction. Every later write, and the read after them, should start from the stamps the earlier writes left. This matters because these writes are frequent, and each redundant read costs time on a hot path.

Today, a write under a limit with the attributes kept already avoids reading the table or a count: the kept attributes answer, and the stamps are read before the upsert. The test AWriteUnderALimitReadsOnlyTheStampsBesideItsUpsert counts three stamp reads for two upserts. The existing comment already argues that inside the connection's own transaction the stamps after an upsert are known without a read, because the upsert was the last statement and no other connection can commit. The same argument covers the stamps before the next write and the read that follows. So the stamps only need to be read once, at the first use in the transaction, and carried forward from there.

I plan to tighten the expected stampReads to 1 while keeping upserts at 2. The test should also keep its checks that the names come back as "b", "a" and that the rows are "b|2\na|3". The comment needs extending to say the stamps are read once and later writes go on from what earlier writes left. Rollback and other-connection writes must still invalidate the carried stamps. That is probably checked in the kept-answers test: it verifies that the attribute list matches the table after a write and that audienceDefinitionsStamp matches temp.apm_table_changes.